A damaged save file makes the restore fail with only a generic "file damaged" error. There is no way to learn where the damage is or what is wrong with it. Users need the record, its type, the field and a plain reason. They also need this for damage in the header or after the last record, so they can diagnose bad files.

Today every malformed field in the reader calls a bare damaged(), which raises VELM_SAVE_FILE_DAMAGED and nothing more. The geometry readers for bs curves and surfaces use their own copy of the same bare throw. The reader keeps which record is being read, but nothing about which field failed. I want the reader to track the current record and field, and the current record's leaf identifier. Then a single raising function can build the message: "record N (ident), field F: what", or "header: ..." when current is -1. The last message is stored so the caller can ask for it after the restore is refused. I'll put both calls in this header so other readers, such as the geometry file, can pass their own reasons instead of failing silently.

The identifier comes from the file itself, so the documentation must tell callers to escape it before printing. The message must be empty after a restore that found no damage, so it has to be reset at the start of each restore. Integer parsing also needs to tell "not a number" apart from "out of range". Tests should check record, field and reason for a bad integer, for a text too long for the file, for a file that ends inside a record, and for damage in the header and after the last record. They should also check that the message is cleared after a clean restore.